Every small COM-style object the VST3 host creates, such as the X11 descriptor handler and the context menu, repeats the same queryInterface, addRef and release code. Each copy also needs pragmas to silence the non-virtual destructor warning. That duplication is error-prone and noisy. These classes should share one reference-counting implementation, so each one only states its own interface methods.

Today DescriptorHandler derives straight from Linux::IEventHandler. It hand-writes queryInterface, matching FUnknown::iid or IEventHandler::iid and returning kNoInterface otherwise. It keeps an atomic reference count that starts at 1, and release deletes the object when the count reaches zero. It declares a virtual destructor and wraps the class in GCC pragmas for -Wnon-virtual-dtor. ContextMenu in the component handler carries a near-identical copy. The only difference there is that it sets *obj before calling addRef. I want one class template, RefCounted<Interface>, in refcounted.h, and both classes will derive from it. The alternative the SDK suggests is its FObject/DECLARE_FUNKNOWN_METHODS macros. A small template keeps the classes free of macros and lets the pragmas and virtual destructor live in one place.

The template has to keep the behaviour exactly. The count starts at 1, so callers that adopt ownership of a new object keep working. queryInterface answers only FUnknown and the template's Interface. That is enough for these two classes, but any future class exposing a second interface would need more. The destructor must be virtual in the base so that deleting through it is correct. A test should check that queryInterface succeeds and bumps the count for both IIDs, rejects others with a null pointer, and that the last release destroys the object.